Our print tests can only check the PDF that a job hands to CUPS. They never show what a real Zebra label printer would receive. We want tests that print through CUPS's ZPL driver at a chosen resolution. Those tests should read back the printer data, so we can confirm that labels reach thermal printers correctly sized and placed.

Today the test helper that runs a private CUPS can only clear the PDFs of earlier jobs. There is nothing to set up a queue on the Zebra ZPL driver or to collect its output. The print path now sends pages in whole points at the printer's own dots, so I want an end-to-end check. I'll add a method that runs the existing helper script with an "add-zpl" action, passing the folder, the queue name and the dpi, and returns whether it succeeded. The script itself still needs that action, with 4 x 5 in default media and a file device.

Reading the output is the tricky part. The file under out/ appears before the driver has finished writing. I won't wait only for the file to exist. I'll poll every 50 ms for up to 30 s until the data contains "^IDR:", because the driver ends each job by deleting its graphic. At that point I remove the file so the next job starts clean, and I return empty on timeout. Tests should then check the label size and image placement in the ZPL.